A _woc write today runs happily with no transaction open, so a caller that forgets to begin one leaves its writes hanging with nothing to commit or roll them back. Also, a whole write called inside a larger document commits on its own, and an inner failure does not stop the outer document from committing. I want _woc to refuse to run outside a transaction, and nested writes to commit only at the outermost level.

Right now CommitOrRollback runs the work, then commits straight on the connection. On any error it rolls back quietly through RollbackQuietly. A _woc twin does nothing to check its context. The configuration test leans on this: it calls UpdateConfig_woc bare, then drives connection->Rollback() and connection->Commit() by hand. So a full write nested inside a document commits partway through, and nothing stops a _woc from running with no owner. I'll model the transaction as a scope on the connection. The connection keeps a depth, and a flag that records when an inner scope rolled back. CommitOrRollback opens a scope and joins any scope already open. Every _woc starts with RequireTransaction. I prefer this to a flag passed by each caller, because the connection is already shared by every manager.

For the configuration test, an UpdateConfig_woc call with no transaction open must throw EAppError. A scope that is dropped without Commit must leave the year unchanged. A caller's scope that commits must make 2001 visible for W1 while W2 keeps its original year. UpdateConfig_woc itself probably still needs the RequireTransaction call added.